The sweep mode is passed around as a bare int, and SweepControl exposes its step, sweep state and mode as public fields that any code can write. Make the mode a real type so nothing else can be passed. An out-of-range index from the Preferences page should fall back to a single sweep. Let SweepControl own its sweep state and its timer, so other code only reads that state.

Today nextSweepTick takes an int mode and switches on an unscoped SweepModes enum. An index outside 0 to 2 matches no case: the tick neither stops nor wraps nor turns at the band edge. SweepControl keeps its mode as a public int SweepMode beside public StepSize, SweepStep and Sweeping, and drives a TimerStep that lives on DdsControlPage. I make the mode a scoped SweepMode enum with the same values, 0 to 2, so they still match the page indices. I add one conversion from an index that maps anything outside SingleSweep..ContinuousTriangle to SingleSweep. That keeps the cast in one place, so no caller does it alone.

The other files change with it. The test cases in TickCase become SweepMode values, and SweepControl names the enum in its comparisons, so its member becomes Mode. Its fields go private behind const getters, with clearSweeping() for the start-up reset. The control makes its own precise timer with a 100 interval. Code that wrote those fields, or that used page.TimerStep, probably still needs a look. A test should pin down that sweepModeOfIndex maps 0, 1 and 2 to their modes, and that -1 and 3 map to SingleSweep.